When quotes are published, the tick is re-derived from the current market time inside the publish step. The cycle loop therefore cannot publish a tick it has already chosen. It also cannot work out market time for a steady-clock instant other than "now". Callers should be able to control both, so quote ticks stay consistent with the cycle's own timing.

Today MarketNow reads host_.SteadyNowNs() and scales the elapsed time since anchor_steady_ns_ by kTickNs / interval_ns_. In backtests it returns NowAsEpochNano instead. PublishQuote takes only `now` and calls sub.path->TickAtOrBefore(now) itself. So the tick it fills and stores in sub.last_tick is whatever the clock yields at that moment, and OnCycle cannot pin it to a tick it has already decided on. My plan is to split the conversion into a function that takes any steady instant, and keep MarketNow as a thin call on the host's steady time. That leaves one forward formula rather than a duplicate. In backtests the argument is ignored and the test clock wins, which the declaration comment should say. PublishQuote will take the tick from the caller. HandleQuote passes TickAtOrBefore(now), so its behaviour does not change. OnCycle probably needs to compute ticks from the wake time; I still need to look at that.

Alongside this, I'll write through prev->second rather than looking up published_ again. In NextEventAfter I'll compute TickAtOrBefore once. It is still clamped to 0 for BarOfTick and compared raw elsewhere, as before. I'll also drop the unused duration_ns in UpdateSeries. Tests should check that MarketAt at anchor_steady_ns_ returns anchor_market_ns_ in live mode and that it ignores its argument in backtests. They should also check that a published quote and sub.last_tick use exactly the tick that was passed in.